The Key Shortcuts settings tab shows one recorder per action, and it looks the same in every desktop session. On a Wayland desktop that doesn't let programs set global shortcuts, the recorders do nothing. Under XWayland, a recorded shortcut works only while a Mirelon window has focus, and the tab doesn't say so. Users in those sessions need a way to bind actions through their desktop's own keyboard settings. The tab should offer each action's `mirelon --action NAME` command so it is easy to copy, and it should explain how to use that command.

Today the constructor walks rows() and adds a GlobalShortcuts::Recorder for each row, tagged with its shortcutName property. It does not check what the session can actually deliver. GlobalShortcuts now reports this through delivery(), which returns Grabs, FocusedGrabs, Portal or None. The app also accepts `mirelon --action NAME` from outside through performActions. So the tab can tell when its recorders are useless or limited, and it has a working alternative to point people to.

I'll set two flags from delivery(). offerCommands is true for FocusedGrabs and None, the two cases where the user may want a binding made by the desktop. offerRecorders is true for everything except None, because with None nothing would ever pick up a recorded shortcut. When both are set, as under XWayland, I'll put the recorder and a copy button in one row with SettingsForm::row. When only commands apply, the row is a labelBlock of the label with the command text under it, plus the copy button. Under Grabs and Portal the layout stays exactly as it is now. Portal differs only in that the desktop may rebind a name and show a different trigger; the recorder handles that elsewhere, not here. I'll put the command string in a static command(name) so tests and the tooltip both use the same format.

The copy button writes the command to QGuiApplication::clipboard(). It also keeps the command as a tooltip and as a "command" property, which lets tests read it without touching the system clipboard. Below the table goes a caption whose wording depends on the case. For None it says the desktop doesn't let programs set global shortcuts. For FocusedGrabs it says recorded shortcuts work only while a Mirelon window has focus. It gets an object name and is exposed through commandNote(), which stays nullptr when recorded shortcuts work everywhere. I'll also expose copyButtons(). The header needs forward declarations for QLabel and QPushButton.

Tests should pin down the following. Under None, recorders() is empty, there is one copy button per row, and each button's command property equals "mirelon --action" followed by the row name. Under FocusedGrabs, the recorders and buttons line up one to one, in row order. Under Grabs and Portal there are no buttons and commandNote() is null. The note text should differ between None and FocusedGrabs. Clicking a button should put the command on the clipboard, probably only where a clipboard is available. These tests will need a way to force delivery(), which probably lives in the GlobalShortcuts testing hooks; I still need to check that.